The request and reply records for the group exchange (GroupRequest, GroupQueryItem) are defined inside the client library. Any other component that needs the same wire format has to copy them, and the copies can drift apart. They should live in a shared protocol place that both sides use. Existing client code must keep compiling unchanged.

Today this header declares GroupRequest, with user, host, uid, grp_name and optional email, desc and groups, and GroupQueryItem, with name, email, desc, group, user, host and time. It registers both with KX_RECORD inside kxclib. The group helpers then build on them, starting with GroupFields. The sync, revert, find, add, delete, edit, lock, user, privilege and change headers follow the same pattern and are being split out too. I will move both records into a kxproto group header with the same fields, defaults and KX_RECORD field order. The serialised shape then stays exactly the same.

Here I include that header and re-export the names with using declarations. I keep them in kxclib instead of making callers switch namespace, so existing code that says kxclib::GroupRequest still compiles. The other includes in this file should probably get a look to see whether they are still needed. A test should round-trip both records and check that the field names and order are unchanged.